The copy's failure handling is tested only along one of its paths. Today a test can make the kernel copy fail part-way, but the reflink, the fallback to plain reading and writing, and the flush to disk are never made to fail in tests. The reflink is not exercised at all, since most test machines lack a file system that has it. I want every route the data can take, failing at each of its steps, to be tested. Each failure must leave no copy and no temporary file behind and must report the errno of the step that failed.

Right now tests reach into the copy through a global hook, `detail::g_crochetCopie`. It is a function that receives the bytes copied so far and returns an errno to inject. The test class resets it in `cleanup()`. `CopierContenu` tries the FICLONE ioctl only when that hook is unset. A test that wants a failure therefore turns off the reflink path completely. The hook also fires at one point only, so it says nothing about the read/write fallback or about `fsync`. The reflink itself cannot be exercised on an ordinary test machine. The thread-local `sansClone` device cache would also remember a refusal across tests.

The cause is that the system calls are wired straight into the copy code, and the only way in is that one global hook. I could add more global hooks, one per step, but that multiplies global state. Each one needs resetting, and the reflink still could not be faked on a file system without it. Instead I will put the five calls that move data behind an interface, `IOperationsCopie`: `Cloner`, `CopierPlage`, `Lire`, `Ecrire` and `Synchroniser`. Each one returns as the syscall does, -1 with errno set. `TOperationsCopieSysteme` makes the real calls, and `CopierFichier` takes one as a last parameter defaulting to a shared `OperationsCopieSysteme()`. The "do not ask this device again" memory for reflinks belongs in the real `Cloner`, which fails at once with EOPNOTSUPP there. With that, the hook, its `detail` namespace and the test's `cleanup()` slot all go away. The header's comment on `CopierFichier` and on `Erreur` should say that the errno of the failing step is what comes back.

`CopierContenu` then has to take the operations object and route every call through it. I must keep the fallback order: reflink, then the kernel copy, then read and write. A reflink that fails part-way may have written some data already, so the kernel copy that takes over has to start from offset 0 and still produce the full content. Only a refusal of the kernel copy, such as EXDEV, should drop to read and write. A genuine EIO on the first call must be reported rather than retried by another route, so the test can check that exactly one kernel-copy call was made. The reported errno must be that of the last failing step, not a leftover from the reflink attempt.

While I am moving things, the descriptor wrapper and the temporary-file creator are probably useful beyond this file. The journal already has its own write-all loop and closes its descriptor by hand. I intend to move them into shared headers so the journal can hold its descriptor in the same wrapper. Its destructor then becomes default, and the comment about not flushing stays on it. This needs a look at every user of the journal's `m_fd`.

In the test, a subclass `TOperationsPiegees` of the real operations will fake the reflink by copying the source's bytes, all or half of them, with pread/pwrite. It will count bytes written by the kernel copy and by write, count kernel-copy calls, and fail a chosen step with a chosen errno once a threshold of bytes has passed. A per-piece callback replaces the hook in `cibleApparueEnCoursDeCopie`. The existing half-way test keeps its meaning: it fails the kernel copy with EIO after 4 MiB of a 12 MiB file.

A data-driven test, `echecAChaqueEtape`, will then pin down each case with `synchroniser` on. The cases are the reflink succeeding or failing at `fsync`, and the reflink failing half-way with the kernel copy either taking over or also failing. Next come the kernel copy working, failing at once, running out of space half-way, or failing at `fsync`. Last, the read/write path working, a read failing at once or half-way, a write hitting ENOSPC, or `fsync` reporting EDQUOT. For each case it checks `Reussi` and `Erreur`, the number of kernel-copy calls where that matters, and that "half-way" really was half-way. On success the target must hold exactly the source's bytes and be the only entry. On failure the folder must be empty. The two enums need `Q_DECLARE_METATYPE` to be used as data columns.